When the operator uploads call records, the switch starts sending records as soon as it acknowledges the upload request. The code only begins waiting for records after the acknowledgement comes back, and a record can also arrive while the previous one is being handled. Records that arrive in either window go to the general frame dispatcher instead of the upload loop. The upload should catch every record of the stream from the moment the request goes out until the stream ends.

Today recordUpload sends the request with SendOrder, then calls GetOrder with kCallRecord for each record. GetOrder takes an answer slot in AnswerRing, waits, and gives the slot back at the end. While no slot is set for kCallRecord, the dispatcher treats an incoming record as its own. That happens right after the acknowledgement, and again between two GetOrder calls while the record is being written to the file and kAckStored goes out. So a stream needs a wait that is set before the order and kept between asks. I'll add StreamAsk, which takes a slot in its constructor and re-arms the slot as soon as it hands out a frame, before anything can yield. next() mirrors GetOrder with flag false and no order: a set Flag means NothingMore, timeouts are counted in seconds, and the same kAck rule applies (none for kCallRecord). The caller still sends kAckStored itself. I'm not widening GetOrder because its one-shot slot lifetime is what other callers rely on.

Edge cases: when the ring is full, the constructor notes the refusal, and next() falls back to a plain GetOrder. close() is idempotent, and the destructor calls it, so early returns release the slot. recordUpload closes it before CloseUpload on both the normal and the error path. A test should send a record immediately after the acknowledgement, and another one while the previous is being stored, and check that both reach the file and not the dispatcher.